Message boxes shown over the owner window do not stay centred. A message box works out its size only as it is shown, so after it is first placed it grows or shrinks and ends up off-centre. It should stay centred on its owner until its frame is known.

Right now FrameWatch only reacts to Move events once the window is visible. When frameAround returns a non-null frame, it centres the window once more with that frame and goes away. Before that first move, the window keeps whatever place `place` gave it at whatever size it had then. A QMessageBox settles its size while it is being shown, so any resize between the first placement and the frame's arrival leaves it off-centre. The centring was worked out for the old size.

The fix I want is to re-place the window on every Resize the filter sees, using `place(window, owner, lastFrame)`, the best frame guess so far. The Move handling stays as it is, so the watcher still removes itself once the real frame arrives. Resizing calls `place`, which moves the window. That move is harmless, because the Move branch only acts when a non-null frame is found. I'm handling resize in the filter rather than sizing the box up front because the box has no settled size before it is shown. A test should check that a box whose size changes while it is being shown ends up centred on its owner.